The I/O baseline that the whole-program benchmark runs next to the program is meant to show the kernel's share of a run. Today it does its reads and writes through stdio's own buffering, but the program does not. Its figures therefore describe a different path from the program's. The baseline should move bytes as the program does, so that the comparison holds.

The baseline opens the plan with "rb" and the scratch file with "wb". It copies the plan through a 64 KiB buffer into the scratch file, then reopens the scratch file with "rb" and reads it back. It wraps each FileHandle in FileSource or FileSink and passes them the same 64 KiB buffer. Underneath, every stream keeps stdio's default buffer, so each fread and fwrite goes through an extra copy that the program does not make. The program's other entry point is being changed to call ReadWriteUnbuffered on its input and output before it builds the source and sink, with a note that this matches how the program opens its pages. The baseline should do exactly the same.

I will call ReadWriteUnbuffered on all three handles: the plan, the scratch file opened for writing, and the scratch file reopened for reading. Each call goes after the null check and before the FileSource or FileSink is built, because a stream's buffering has to be set before any I/O happens on it. Setting up a buffer of our own would not match the program. Leaving the read-back stream buffered would skew one leg of the measurement. The header comment also needs to say that the traffic bypasses stdio's own buffer, as the program's does. What should be checked is that the scratch file written is byte-for-byte the plan, and that it is removed afterwards as before.